Our synthetic test corpora never contain two garments that share a colour and differ only in weave, so we can't tell whether the weave part of the signature matching tells such garments apart. We need reproducible same-colour pairs, re-scanned with small shifts and turns, for the rescan evaluation.

The existing corpora, such as rescanCorpus, draw each garment's fabric from its own seed, so colour and weave change together. A matcher that keys only on colour still looks fine on them. I want pairs instead. The first fabric is a plain one from a seed. The second is another plain fabric from a derived seed (seed ^ 0x7E1Bu), with the first one's colours copied over. Only thread spacing, relief and yarns then differ. Copying the colours is more direct than trying to find a seed that happens to give the same colour.

Each garment is scanned with randomScan(random, 100, 100, 512, 512, maxShiftMm, maxTurnDegrees) and gets its own scan-noise seed, chosen by whether it is the first or second of its pair. Garments 2i and 2i + 1 form pair i. The corpus takes the split's base seed at index 5, which probably needs checking against the indices other corpora use so the streams stay apart. A test should check that the two garments of a pair have equal colours but a different weave, that each has the requested number of scans, and that results repeat for each split.